Oil dispersion cannot follow how the slick's viscosity changes as oil evaporates during a step: the step's evaporation exposure is worked out and then dropped. Dispersion should be able to use it, so that results stay the same whatever the time step.

At present `evaporated_fraction` takes the exposure per unit volume h of the step and turns it into `diff_evp`. It does this by integrating dF/dh = E(F) in closed form, using log1p with b = 10.3 TG / T. After that, h is thrown away. The dispersion of the step needs to track viscosity along the step, and viscosity depends on how far evaporation has gone, so it needs that same exposure. I am adding a per-spill double array, `evp_exposure`, to the state block next to `diff_evp`, meaning dt A K / V0, which is 0 when there is none.

The evaporation law itself moves to the shared step laws, which now use dF/dh = (1 − F) E(F). So `diff_evp` becomes (F1 − F0)/(1 − F0). It is 0 when F0 is already 1, and it falls back to the maximum fraction when F1 runs off to infinity. Because the array is new, it also has to be allocated wherever `diff_evp` is: the fresh-allocation routine and the single-spill test setup. Tests should check that the exposure stored equals h, and that a spill with no volume stores 0.